The test sources do not follow the project's formatting style. Some one-line function bodies are collapsed onto one line, and some streamed failure messages break at odd points. The files should match the agreed style, so that a formatter check passes and later diffs stay free of whitespace noise.

This test file defines Air, a mean heat-capacity helper whose whole body sits on the same line as its signature. The EXPECT_LT failure message in the TzSatisfiesTheCombustionEquation test is split so that the "heat" label lands on one line and its value on the next. Neither matches what the formatter now produces. The same style rules probably cover the other sources touched alongside this one: short function bodies go on their own lines, long initialisers wrap after the equals sign, trailing comments get a single space, and includes are sorted. I want to change layout only. The expression in Air, the streamed text and the assertions must stay exactly as they are.

Re-running the formatter is better than hand-editing, because only the tool's own output keeps a later check quiet. There is no behaviour to test. The existing parameterised EstimateSolves cases should simply still build and pass unchanged, and a formatting check should come back clean.